The configuration file keeps only a fixed 48-byte record, so a ROM file name longer than 16 characters is cut to its first 16 on save. Next time, the emulator looks for a file that does not exist. A long path to a ROM in the user's own folders does not survive a restart, and neither does the window size. I want the full ROM name and the window size to persist across runs. Tools that read only the 48-byte record must keep working unchanged, and a file written without these extras must still load as before.

Today `EncodeConfig` produces exactly `kConfigRecordSize` bytes. The name goes in at offset 29, with its length byte at 28, capped at `kRomNameMaxLength`, so anything past 16 characters is lost. `DecodeConfig` already ignores bytes after the record. That makes the space after the record the natural place for what the record cannot hold. Widening the record is the other option, but it would break every reader that expects 48 bytes and the magic 003 'B' 'K' 'C'. Appending keeps the record byte-for-byte identical, and old readers simply skip the extra bytes.

The tail gets its own magic, 003 'B' 'K' 'X', followed by tag / 16-bit length / data fields. Unknown tags can be skipped, which leaves room to add more fields later. Tag 1 holds the whole name and tag 2 holds the width and height as 16-bit values. A new `EncodeConfigFile` returns the record and adds the tail only when the name is over 16 characters or both window dimensions are positive. When neither applies, the file is exactly 48 bytes as before. `ConfigRecord` gains `WindowWidth` and `WindowHeight`, where 0 means the default size. The session has to copy these into its state on apply and back out when building the current config. The writer probably has to switch to the new encoder, and that still needs a look. `kConfigTailLimit` bounds how much is read.

The tricky case is a stale tail. Another program that rewrites only the 48-byte record may change the name while leaving our tail behind. So the tail's name counts only when the record's name length is 16 and the tail's name is longer than 16 and starts with those same 16 characters. Otherwise the record's name wins, and the window size from the tail is still used. A tail that fails to parse is dropped as a whole and the record still decodes. That covers a wrong tail magic, a field running past the end, a truncated field header, a NUL in the name, or a window field whose length is not 4.

The tests need to pin down several things. A long name with a window size round-trips through write and read. The first 48 bytes of the file equal `EncodeConfig` output, with a length byte of 16. A default record writes exactly 48 bytes. A table of damaged tails should show each one falling back to the 16-character name and a width of 0. Renaming or shortening the name in the record should keep the record's name but keep the width. An inserted unknown field should be skipped.